The installed-docs test that checks relative links triggers an ambiguous-else warning from the compiler wherever an anchor check on a Markdown target sits under an unbraced condition. In builds that treat warnings as errors, this stops the test from compiling. The test should build cleanly and keep checking exactly what it checks today.

Inside the loop over each installed page's links, the test records a trace and asserts that the resolved target is installed and exists under SourceDir. When the link has a non-empty anchor and the target ends in ".md", it also asserts that Anchors of the file's text contains that anchor. That last assertion is the only statement under an `if` with no braces. EXPECT_TRUE probably expands to its own if/else so that the streamed "no such heading" message can attach to it. Placed under a bare outer `if`, that gives the compiler a dangling else it cannot be sure about, so it warns.

The fix I want is to brace the body of that `if`. Rewriting the condition or moving the check into a helper would also silence the warning, but bracing changes nothing about behaviour and leaves the macro untouched. The condition stays exactly as it is. Other unbraced assertions elsewhere in the test file probably deserve a look. No new test is needed: the existing test, including the EXPECT_GT(links, 10) floor, should pass unchanged and now compile without the warning.